Loading a data set spends more time hashing paths than it should. Each object or parameter update looks its full path up in the hash table and then, when the path is new, inserts it, and the insert hashes the same string again and searches the chain a second time. Paths can be long, so that repeated work adds up across large inputs. The hash loop also branches on the sign of values that depend on the data. Each update should hash its path once. Hash values, bucket placement and table behaviour must stay exactly as they are.

Today `updateObject` calls `lookup(h, path)` and, on a miss, `orvHashInsert(h->table, path.c_str(), node)`. Inside `orvHashInsert`, `findEntry` computes `table->hash(table->size, key)` and walks the chain. When the key is absent, the function computes the same hash a second time to find the head entry. So creating one node costs up to three hashes of a string that can be as long as `kMaxPathLength`, plus two chain walks. The result is thrown away each time because nothing carries the bucket index from the lookup to the insert.

I want the index computed once and passed along. In the hash file I split `findEntry` into `findAt(table, key, index)`, with `findEntry` as a thin wrapper. I move the "key known to be absent" half of `orvHashInsert` into a function that takes the index: it fills the empty head entry, or links a new entry directly behind the head and bumps `chainCount`. I expose both through the `orv` namespace as `hashFind` and `hashInsertNew`. `orvHashInsert` then uses them itself, so there is one copy of the insertion logic. To see those declarations, the file has to include the internal header instead of the public one.

The trap is rebuilding. `orvHashInsert` calls `orvHashReserve(table, 0)` before hashing, and a rebuild changes `table->size` and with it every index. An index taken before the reserve could point into a freed or resized bucket array. So the order in `updateObject` has to be: reserve, compute the index with `h->table->hash`, find, build the node, and insert with that same index. `makeNode` runs between the find and the insert. I believe it does not touch the table, but I still want to check that. A failed reserve is harmless here, since the table keeps its current size and the index stays valid for it. If `hashInsertNew` fails, it frees its key copy and returns false, and the caller already frees the node.

The hash function is the other half. `orvHashString` takes a truncating remainder of `t` and then negates it when it is negative. That equals `|t| mod m`, so I can compute the magnitude without a branch and reduce it directly. `signedRem`, which the `a` update still needs with its sign, becomes a mask trick: take `x >> 31` as all-ones or zero, and apply `(r ^ mask) - mask`. `INT32_MIN` has to behave. Its magnitude as `uint32_t` is 0x80000000, the same as the old `0u - x`, so the remainder and the resulting hash are unchanged. The hash is part of the table's contract, so no value may move.

Elsewhere, the internal header gains the two declarations. The same header now defines `isSpace` inline and renames `setError` and `ensureRoot`, which the callers in the other files follow. A custom `table->hash` keeps working, because both the index and every later lookup go through the same pointer.

Tests should pin `orvHashString` outputs for a set of strings, including ones that drive the intermediate `t` negative and long keys. They should confirm that the values match what the table has always produced. For the table, I want an insert into an empty head, an insert behind an occupied head, with `numEntries` and `chainCount` checked, and a replace of an existing key through `orvHashInsert`. Finally, I want to load enough distinct paths through the parser to force several rebuilds during `updateObject`, then check that every path is still found.